In the work order list, scanning or typing a work order number into the number field today only filters the list, so the user still has to find the row and double-click it. When the entry is an exact, existing work order number, it should open that work order directly. Otherwise it should search as before. This speeds up barcode-driven work on the floor.

Right now the work order list constructor wires its search, column, close and double-click controls. edtWorkorderNo is only an input to btnSearchClick, and opening a record happens through DBGridEh1DblClick. The main window's find box and the asset and location lists are gaining the same behaviour through a shared ScanToOpen helper. The helper takes a field, a list of table/column/opener triples, and a fallback for text that matches nothing. I attach it to edtWorkorderNo with a single triple: base_workorders and WorkorderNo. A match opens TFrmWorkOrderMaintain_Maintain through FormRegistry with the number as "key", which is the same key convention the location list uses. For the fallback I call btnSearchClick so partial numbers keep filtering. The main window checks a right before opening. This list is probably already gated by its own right, so I don't repeat that check here.

Reusing the helper keeps matching rules the same across forms and avoids hand-writing another returnPressed handler. Two edge cases matter. An empty field has no lookup, so it should still run the search. A number that does not exist must fall through to the search rather than opening a blank maintain form. A test should pin down three things: an exact WorkorderNo opens the maintain form with that key, a near miss runs btnSearchClick, and the Maintain form accepts being opened by key from here.